The simulated bus can only lose a board through an explicit Detach call from the harness. Nothing can be set up so that a board's cable is pulled by itself partway through a run. We want a board setting, reachable through TARLOK_SIM like the other bus settings, that unplugs the board a given number of seconds after it is added. That lets tests exercise the host's handling of a device that disappears mid-session without needing test code to time the detach.

Right now Bus::Detach calls Refresh first. It then marks the device not plugged in, sets attachAt to kForever, calls PowerLoss(d, false) and calls GoAway. Refresh only brings in devices whose attachAt has passed. Nothing time-driven ever takes a device away. To get a timed unplug, I add an unplugAt deadline to Device, kForever by default, and set it in AddBoard from a new BoardConfig field unplugAfter. A negative value means never, and zero or more means that many seconds after Now(). Refresh already runs over every device against Now(), so it is the natural place to fire the deadline. When unplugAt <= now, I clear the deadline back to kForever and run the same unplug sequence Detach runs today. The existing attach check comes after it, and because pluggedIn is now false it skips the device.

Rather than keep two copies of that sequence, I make Detach set unplugAt = Now() and call Refresh. The manual and the timed path then share one code path, and a hub still returns early. Resetting unplugAt to kForever matters, because without it the unplug would fire again on every refresh. A later Attach should re-plug normally. Whether Attach should re-arm the timer is worth a thought; I leave it one-shot. Tests should pin down that a board with unplugAfter set is present before the deadline and gone at or after it. They should also check that it goes exactly once, that Detach still acts at once, and that the default of -1 never unplugs.